The checking now scores only the body of the radiogram, but every check already saved in the history was scored over the whole text, header and ending included. Opened today, an old history shows figures and pair counts that disagree with anything recorded from now on, so statistics mix two different measures. When an existing history is opened, its checks should be scored again from their stored sent and copied texts under the body-only rule. The saved file should then carry the new schema version, and the previous file should be kept beside it as before.

Today the schema steps live in kUpgrades, an array of plain SQL strings with one entry per version, and kHistorySchemaVersion is 1. OpenOnce reads user_version and runs kUpgrades[v] with Exec for each v from the file's version up to the current one. When the file was older, it then writes the new user_version. So the only kind of upgrade it can do is one that SQL alone can express.

The stored figures are sent_chars, matches, substitutions, omissions, insertions and the pairs blob. They all come from MakeCheckRecord, which now restricts scoring to the body (FindBody). Old rows hold numbers from the earlier rule. The rows keep their own sent and copy texts, along with own_text and group_size, so everything needed to recompute them is on disk. What cannot be done in SQL is the scoring itself. It needs the alignment code. A version 2 step therefore has to be C++ that reads each row, scores it again, and writes the figures back.

I could also rescore at Load time on every read, but then stored numbers would stay wrong for anything else that reads the file, and the work would repeat forever. A one-time upgrade step fits the existing versioning. I'll turn each kUpgrades entry into a small pair: an SQL string or a function pointer taking the sqlite3 handle and returning an SQLite code. The loop calls whichever is set. Version 1 keeps kSchemaV1 as SQL, and version 2 is a function I'll call RescoreBodies. Raising kHistorySchemaVersion to 2 sizes the array and makes the loop reach the new step. Later steps can be either kind.

Inside RescoreBodies I'll read all rows into memory first and only then update. That way I'm not writing to the table while a SELECT on it is still stepping. The texts are stored as UTF-8, and the scorer works on CP1251, so I'll convert them with Utf8ToCp1251 before calling MakeCheckRecord. I'll pass zeros for the fields that don't matter here, since only aligned and tally get written back. The pairs go through EncodePairs. One prepared UPDATE is bound per row: the five counts, the blob and the id. It's stepped and reset, and any code other than SQLITE_DONE is returned at once so OpenOnce stops and doesn't bump the version. A fresh file at version 0 runs the schema and then rescores an empty table, which is harmless.

The file as it was should stay beside the upgraded one. FreeName and the code before the loop probably already copy an older-version file aside. I still need to check that this copy is taken before the rescoring step runs, and that it gets a ".v1"-style name.

The test should build a version 1 history by recording a sample, then tampering sent_chars, matches and pairs and setting user_version to 1. Reopening and loading should give aligned and tally equal to the freshly scored sample. That proves the rows were recomputed, not just relabelled. The test should also check that user_version equals kHistorySchemaVersion, and that the copy at path plus ".v1" still holds the tampered sent_chars of 18.